The process holds access tokens and decrypted credential records in memory. Today a crash can write that memory to a core file, and on Linux the user's other programs can attach to the process or read its memory. The process should prevent both at startup.

Right now `bm::os::initProcess` only ignores SIGPIPE, so the process keeps the default core-dump limit and, on Linux, the default dumpable flag. That is what lets a core file capture secrets after a crash, and what lets same-user tools ptrace the process or read /proc/<pid>/mem. Marking individual buffers (madvise, mlock) would mean chasing every place tokens and records live. A process-wide setting at startup covers all of them. So I set RLIMIT_CORE to zero for both soft and hard limits, so the limit cannot be raised again. Inside a `__linux__` guard I also call prctl(PR_SET_DUMPABLE, 0), which needs sys/prctl.h, while sys/resource.h is needed everywhere.

I ignore the return values: if either call fails, the program should still start. Children spawned with posix_spawn, probably including the one in openUrl, inherit the zero core limit, which seems harmless. Developers lose the ability to attach a debugger on Linux, and I should check that nothing reads its own /proc entries in a way the non-dumpable flag breaks. A test on Linux can call initProcess and then assert that PR_GET_DUMPABLE returns 0. On every platform it can assert that getrlimit(RLIMIT_CORE) reports zero for both limits.